Today the batch tool writes a script without looking for things that will make it fail later in the CAD application. A placeholder like <TARGET_FILEPATH> left unquoted breaks on paths with spaces. A trailing blank on a line, or a last line with no line end, misbehaves. Subfolders are skipped without a run with -r, non-drawing files such as *.bak get swept in, and the output can sit inside the folder being processed. Each run should report these problems first, naming the path or line concerned, and still proceed. A --strict option should refuse the run instead and leave the output untouched.

Right now a batch run over a folder writes only the generated message to stderr, and a dry run with -n writes nothing there at all. The tool takes the base script and the folder as given. When the user later runs the script in the CAD application, nothing has warned them that the script or the folder will cause trouble there. The fixture folder these tests use already holds a backup file b.bak next to the drawings. That is exactly the kind of entry that should draw a remark, so the existing tests' expectations have to change along with the behaviour.

I want a checking pass before generation that prints one line per finding, in a fixed order, each naming what it concerns. An unquoted placeholder gives the script path, the line number, the placeholder and the first target path containing a space. A trailing blank gives the script path and line. An unended last line stands on its own. Skipped folder entries show the first one plus a "(+N)" count. A non-drawing file is reported as "*.bak: " with its path. An output that is itself an entry of the folder gives the output path. The texts come from the Japanese text table under the new TextId entries, so the tests should compare against texts::Japanese rather than literals.

I considered making findings fatal by default, but that would break existing workflows: a backup file in a folder is common and harmless to most users. So the findings are warnings by default, and --strict turns them into a refusal. Under --strict the tool prints the findings, then the strict-stop text, then the usual cancelled message. It exits with 1 and must not touch the output, which matters because the output may already exist. Without --strict the run still generates with exit 0. The placeholder is substituted as before, so "OPEN <folder>\my plan.dwg \r\nQSAVE" appears in the output unquoted, exactly as the user wrote it.

There are edge cases to note. With -r the subfolders are walked, so the folder-entries finding should not appear, and only the bak finding stays in the recursive test. The dry run also runs the checks, so its stderr becomes the bak finding and nothing else, while it still writes nothing. The output-is-entry check has to compare against the output path as given, before the temporary file exists.

The tests should pin down several things. The updated recursive and dry-run tests should expect the bak finding. The new test should write a base script with an unquoted placeholder, a trailing blank and no final line end. It should add "my plan.dwg", put the output inside the folder with prior content "kept", and use -y so no confirmation prompt interferes. Both the strict and the normal runs should match the full stderr text exactly, including the order. The test should also check the exit codes, that "kept" survives under --strict, and that the substituted line appears after the normal run.